The packing tool's library still carries whole-payload in-memory builders that only the tests use. The real packer streams the payload to its output instead. Tests should build payloads through the same path the tool uses, so that the library keeps only what the packer needs.

This test builds a small game payload for the launcher tests. The payload holds a 400-line "Quorvane.exe", "assets/a.txt" and an empty file, and it comes from BuildPayload in the tool's payload_builder header. That builder returns the whole payload as Bytes. The real packer writes pieces to a sink, through calls like WriteGameFolderPayload with an appending writer. As long as tests depend on BuildPayload, the tool keeps a second entry point that production never calls. I also can't be sure that path matches what actually ships.

I'll take the in-memory convenience out of the tool and put it in a small test helper under tests/pack. The helper feeds the streaming writer and collects its pieces. Here that only means swapping the include and the call, with the same files and default arguments. The empty entry still needs to pass through. The launcher assertions should keep passing unchanged, which pins that the helper's bytes decode the same way. The other pack tests need the same swap, and whether payload_builder can then go away still needs a look.